The preference cell and the multi-value table screen each carry their own identical copy of the "save this preference value" logic. If one copy changes and the other does not, the two screens start saving settings differently. I want a single shared way for preference screens to save a value, with the same behaviour as today.

QVRPreferenceMultiValueTableViewController::setValue and QVRPreferenceCell::setValue do exactly the same work. Each does nothing if the key is empty or the new value is invalid. Each then compares the new value with what UserDefaults::standard() already holds, using QVRPreferenceValues::sameValue, and does nothing if they match. Otherwise it sets the object, synchronizes at once, and logs through plumeoLog if the write fails. Having this in two places is the whole problem. I am moving it into a store(key, value) function in the QVRPreferenceValues namespace, since that namespace already owns sameValue. Both setValue methods then become a single call.

The cost is that QVRPreferenceValues now needs Log.h and UserDefaults.h. Its header promises pure functions, so I have to say that store() is the exception and that it is meant for the main thread. The behaviour must not change. A test should check four things: an empty key writes nothing, an invalid value writes nothing, an equal value does not trigger a write, and a changed value is stored and synchronized.